When the lower and upper limits are equal and negative, for example both -1.09685759, the computed scale does not contain that value. With positive equal limits the range is widened around the value and the scale covers it, so negative values are handled inconsistently. For any equal pair, the rounded scale should include the value, and in general the scale should cover the requested range.

In `perturb`, equal limits are pulled apart by subtracting `mn * 0.0001` from the minimum and adding `mx * 0.0001` to the maximum. That works for positive values. For a negative value it runs the wrong way: the minimum moves up and the maximum moves down, so they cross. The rounding step then works on an inverted interval, and the value ends up off the scale. The fix is to scale the offset by `std::fabs` of each limit, so the minimum always goes down and the maximum always goes up. I could instead copy the sign-dependent ternaries from the unequal branch, but that reads worse for a single value. Swapping afterwards would hide the intent. At zero the offset is still zero under either form, and the existing "both at zero" case expects 0 to 1e-36, which is probably handled later in the code.

For the tests, I want a data row with the value that exposes the bug. It should expect -1.099 to -1.096 with 12 grid lines. I also want a property check in the loop over random pairs. When a equals b, the value as a float (since `perturb` works on floats) must lie within the result. When a ≤ b, the scale must reach the limits within a slack. That slack allows for the inward move of a ten-thousandth before rounding: 2e-4 of the larger magnitude, plus 1e-36 to cover zero.